Numbered interface texts come only from a small built-in English table of about ten entries. The Interface Language setting therefore has no effect on them. Most English wording is spread across the code as fallbacks beside each lookup, and some log lines, such as the file-recovery "skipped" and "cancelled" messages, are hard-coded English. Every numbered text and the main menu's labels should come from the user's chosen language. The complete English set should live in one place and serve as the default. Then a translation can cover the whole interface, and callers no longer carry their own copy of the English.

Right now GetString searches a function-local unordered_map that holds ten entries: 163, 182, 4301, 4355, 5200, 5300 and four status texts in the 57xxx range. When a number is missing it returns an empty string. Each module compensates with its own anonymous-namespace Text(number, fallback) helper, which falls back to a literal English string when GetString comes back empty. The probable-size dialog, the volume, NTFS, FAT and the sector analyser all do this. A few messages skip the lookup altogether, such as the 202 and 203 file-recovery log lines. So the English lives in many places and a loaded language is never consulted.

The fix is to make GetString ask the application's language service, theApp().Languages, and to give that service one authoritative English table to fall back on. I move every English text the callers currently pass as a fallback into this file. That covers the log lines 134–136, both wizards' step titles, the list columns 164–168, the probable-size and NTFS texts 175–178, the FAT errors 193 and 194, the recovery lines 202 and 203, the bitmap messages 277 and 278, 57313 and 57345, and the desktop pane texts in the 61000s. With the table complete, every caller's Text helper can be deleted and each call becomes a plain GetString(number). One English copy removes the risk of two copies drifting apart.

I'm using a constexpr array sorted by number instead of another unordered_map. It needs no static initialization, the language service can walk it through a span (for example, to list what a translation is missing), and a lower_bound search is enough at this size. The cost is that the order must be kept by hand. A constexpr check that each number is strictly greater than the one before it turns an unsorted or repeated entry into a compile error instead of a silent lookup miss. FindBuiltInString returns nullptr rather than an empty string, so the caller can tell "absent" apart from "deliberately empty".

The menu is keyed differently. Its pop-up titles are addressed by position ("0" to "4") and its items by command identifier, so they go in a named section of string keys and string texts instead of the numbered table. Some command numbers, such as 32831 and 32845, appear both in the numbered table (as status-bar prompts) and in the menu section (as item labels). That is intended, not a clash. Prompts that carry a tool-tip put it after a "\n", as 32776 does.

There are a few edge cases to check. GetString now depends on theApp() being constructed, so anything that calls it early, or any test that runs without the app object, needs a look. I also need to confirm that the language service really falls back to FindBuiltInString when a translation lacks a number. If it doesn't, callers that used to get English would get an empty string. Several texts are printf formats passed to theLog().Message with arguments, so a translation that changes the %d or %s specifiers would break those calls. The language loader should probably guard against that, but that lives outside this file.

Tests should confirm several things. Every number that used to have an inline fallback resolves to exactly that English wording when no language is loaded. FindBuiltInString returns nullptr for an unknown number and for numbers just below the first entry and above the last. Both BuiltInStrings() and BuiltInSections() expose the expected entries, including the "MainMenu" section. A loaded translation overrides a number while untouched numbers still yield English.